The main window and the options window can disagree about whether the "count the whole desktop" option is on. The options window ticks its box for stored values that the main window may not read as on, such as "01" or "1.0", and the main window's handling of values that are no check-box number at all, like "2" or "yes", needs checking. The same applies to the option that lets another program's full-screen window hold the showing back. One stored value should mean one thing everywhere: the main window should act exactly as the options window shows.

The options window reads each desktop option from settings as a check-box number. Where the stored text is not such a number, it falls back to how the box is designed: the full-screen option is ticked by default and the desktop-idle option is not. I still need to check how the main window reads DesktopIdle and the full-screen setting. If it compares the text to "1", or uses a different conversion, then a hand-edited or older settings file with "1.0", "01" or "0.0" gives one meaning in the dialog and another in behaviour. The user then sees a ticked box while the whole desktop is not counted.

The fix I want is a single reading that both windows use. I don't want the main window to copy the dialog's parsing. Two copies would drift apart again, and the dialog's reading is already the one the user sees, so it is the right one to keep. The fallback to the designed state is part of that reading. That is why "yes" leaves the full-screen option respected and leaves desktop idle off.

There are several edge cases. "0.0" must read as off, not fall through to the default, or the full-screen option would quietly turn back on. "01" and "1.0" must read as on. "2" is a number but not a check-box value, and for desktop idle it must not count. "yes" has no number at all.

The tests should pin three things for each stored value, and they must agree. The first is what the main window does: with the desktop source answering 700 ms, the label after four ticks reads left(6) when the desktop counts and left(2) when it does not. The second is whether the desktop source is asked at all. The third is whether the options window's box is checked. The existing full-screen data also gains rows for "0.0" (not respected) and "yes" (respected, as designed).

Separately, the options window's boxes are being renamed. Check6, Check7, Check8 and Frame6 become desktopIdleCheck, respectFullScreenCheck, lockSessionCheck and desktopOptionsFrame. The main window has its own Check8 and Frame6 that mean other things, and the shared names invite mistakes. Every place in these tests that reaches into form4() for Check6 has to use desktopIdleCheck instead. That covers the disabled-with-tooltip case, which is checked against "second: not here either", and the enabled case, where clicking the box stores "1". Other code that refers to the old names probably needs the same update.